When a pentode is fitted from a chart of anode curves, with no screen-grid current points, the resulting tube still reports screen current. That figure is just whatever the Reefman model happens to produce, and nothing in the data backs it. The user cannot tell that it is made up, and nothing lets them correct it from the data sheet. What I want is this: such a fit should say plainly that its screen current is unknown. The user should also be able to give the data sheet's Ig2/Ia at the typical point, and the tube's screen current should then be scaled to match it while the anode curves stay exactly as fitted.

Today fitOnce builds the report from makeReport and returns it, and nothing records whether any point actually carried Ig2. screenFitted already tells, per point, whether a pentode point's screen current takes part in the fit: a pentode model, not triode-connected, with an ig2 value. So the information exists but never reaches the report or the tube. I'll set report.screenFitted whenever any point passes screenFitted. For pentode fits I'll also copy the input's screenRatio into the report, so the report text can explain where the screen current came from.

The ratio should not become a fit parameter. Reefman's anode current depends on KG1 and KG2 only through 1/KG1 − 1/KG2 and through A/KG1, while Ig2 scales as 1/KG2. That means I can rescale after the fit. withScreenRatio computes Ia and Ig2 at the typical point and sets KG2 to p.kg2 / (ratio·Ia/Ig2). It then re-solves 1/KG1 so the difference stays fixed, and scales A by the same factor as KG1. The anode curves come out unchanged everywhere. It returns nothing when Ia or Ig2 is not positive, when the ratio is not a positive finite number, or when the new 1/KG1 comes out non-positive or KG2 is not finite. fitKnowsScreenCurrent answers true for non-pentode fits and for any pentode fit that has a ratio. Otherwise it answers true only if some point passes screenFitted.

inputFault should reject a ratio that is not greater than zero or is greater than kMostScreenRatio (1.0). The negated comparisons also catch NaN. A screen drawing more current than the anode is not a sensible typical point. The file reader should apply the same bound, and the tube JSON should mark screenCurrent as "unknown" when it is.

Tests need to cover three things. A fit from anode curves only should yield a tube whose screen current is unknown. The same fit with a ratio such as 0.12 should be known, and Ig2/Ia at the typical point should equal the ratio while Ia stays the same. Ratios of zero, negative values, NaN and anything above one should be refused by inputFault.